The projection and conversion code still uses names carried over from old routines: GEO_PIANE, PIANE_GEO, ARCO_MERIDIANO, SESS_DEC and TRASFO. They are upper-case Italian abbreviations that look like macros, and nothing else in the codebase is named that way. Readers who don't know their background can't tell what they do. The public functions should get descriptive English names in the project's usual style, with the old names still findable. All callers, tests, benchmarks and comments should be updated to match, and behaviour and numerical results must not change.

The transverse Mercator header declares three functions with capitalised Italian names. ARCO_MERIDIANO takes phi, A and e2 and computes the meridian arc. GEO_PIANE maps latitude and longitude difference to a PlaneXY. PIANE_GEO maps north and east-minus-false-easting back to a GeoLatDLon. Elsewhere the code is camelCase with readable names: degToRad, radToDeg, convertPoint, scaledEllipsoid. The capitalised names stand out and read like preprocessor macros. The conversion code also calls SESS_DEC for sexagesimal parsing and TRASFO, which returns a TrasfoResult, for the datum step. These are the same kind of naming problem.

My plan is a pure rename. ARCO_MERIDIANO becomes meridianArc, GEO_PIANE becomes tmForward and PIANE_GEO becomes tmInverse. SESS_DEC becomes sexagesimalToDegrees, and TRASFO/TrasfoResult become transformDatum/DatumResult. The signatures and bodies stay as they are, so none of the series coefficients or scaledEllipsoid calls move. I considered keeping the old names as inline forwarding wrappers or macros. That would leave two spellings for every call and weaken the point of the cleanup. People who know the traditional names still need a way in, though. So I'm adding a "Traditional name: ..." line to each declaration's comment in the header. A grep for GEO_PIANE will then land on tmForward.

Every call site has to follow. In convertPoint, the plane-input branch calls tmInverse with the easting minus zi.falseEasting, and the geographic branch calls sexagesimalToDegrees. The datum step now stores a DatumResult from transformDatum. The Constants struct names sexagesimalToDegrees in rome's comment, and its initialiser uses it for s5, s2_5, s2_35 and s0_65. The comment on kSexagesimalSlack names the parsing function, so it gets the new name too. In the benchmarks, the sample generator and the two loops call tmForward and tmInverse. The function names BM_GEO_PIANE and BM_PIANE_GEO can keep their current names for now, so recorded benchmark output stays comparable. The header comment of the full-chain benchmark describes the pipeline, and its wording needs updating. The synthetic portion's geoid offsets use sexagesimalToDegrees. The SESS_DEC and TRASFO declarations and definitions live in files I still need to open and rename, along with any other callers that a full grep turns up.

In this test file, forwardDeg now wraps tmForward. Every PIANE_GEO call becomes tmInverse: in the check-point table, the central-meridian and mirror test, the reference table, the GeographicLib comparison over Italy and the round-trip test. The round-trip comment currently says "GEO_PIANE then PIANE_GEO", so it should say "tmForward then tmInverse". The suite names PianeGeo and TransverseMercator can stay as they are. Renaming test suites would be noise beyond what this cleanup needs.

There are no behavioural edge cases, because only names change. The main risk is a missed reference that still compiles. That could be a comment left stale, or a qualified name such as dormal::GEO_PIANE in the benchmark. I'll grep the whole tree for each old identifier afterwards and expect hits only in the "Traditional name" comments and the BM_GEO_PIANE and BM_PIANE_GEO benchmark names.

The existing tests are the right check, with identical tolerances. The check points must still invert to the same latitudes and longitudes. On the central meridian invDLon must be exactly 0 for the sampled northings, and a mirrored easting must give the same latitude and the negated longitude difference. Agreement with GeographicLib and the round-trip bounds up to 47.5 N must hold as before. If all of them pass unchanged, the rename has not altered any computation.